When the search result grid scrolls to a page that cannot be read, for example because the connection drops or the page procedure is gone, the model's fetchMore throws a DbError. The exception escapes from inside the view's layout and scrolling code. Instead, the paging should stop, the rows already shown should stay, and the error should reach the program's normal error handler and window. Export of the whole result must still fail loudly when a page cannot be read.

Today fetchMore in the search result model reads the next page and lets DbError propagate, as its header comment promises. Qt views call fetchMore from inside their own layout and scroll handling. An exception must not cross that Qt code, so a read failure there never reaches the application's error handler cleanly. The Excel export in AramaMenusu loops on canFetchMore and fetchMore itself, and it relies on that throw.

I am splitting the work. A private sayfaEkle holds the current page-reading body. fetchMore catches DbError, captures it with std::current_exception and rethrows it from a queued invokeMethod, so it surfaces from the event loop and reaches the program-wide handler. A new hepsiniYukle loops over sayfaEkle and throws directly, and excelAktar switches to it. I prefer this over swallowing or logging the error, because the user should still see the usual error window. The existing paging test moves to hepsiniYukle. A new test should scroll a shown QTableView after the page procedure is dropped. It should check that the error window opens, that the earlier rows remain, and probably that paging stops.